The recorded-data benchmark keeps its own small reporter to collect each case's time. Sibling benchmarks each keep a slightly different copy. Today, if a filter matches no case or an argument is misspelled, the program still runs. Missing times come back as zero, and the ratios at the end are computed from those zeros as if they were real results. I want this benchmark to share the common verdict handling with the others. It should reject unknown arguments, fail clearly when nothing ran, and take the median time when cases are repeated.

Right now main installs a TimeReporter, a ConsoleReporter subclass defined in the file. It records the adjusted real time per function name. For plain iterations it keeps the first run it sees. When repetitions exist it keeps the "median" aggregate. The lambda t looks a name up in that map and returns 0.0 when it is missing. RunSpecifiedBenchmarks is called and its result is ignored, and benchmark::Initialize leaves unknown flags in argv without complaint. So a typo such as a misspelled --benchmark_filter, or a filter that matches nothing, still falls through to the ratio printing with zeros in place of times.

The other benchmarks are moving to a shared BenchVerdict.h with benchverdict::MedianReporter, RunCases and NoCaseRan. I'll drop the local class and use these, so that every bench judges its results the same way. Right after Initialize I'll call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything. RunCases tells me whether any case ran. If none did, I return NoCaseRan() after Shutdown, so the derived figures are never printed. The lambda t then becomes a thin call to reporter.Time(name). This bench keeps its one-iteration cases and does not add the default repetitions that the chart bench forces through benchverdict::Arguments. The median reporter probably still has to fall back to the single iteration's time when no median aggregate exists, and that needs a check in the header.

A test should pin down three things. A filter matching nothing exits non-zero and prints no ratios. An unknown flag exits with 1. A run with repetitions picks up the median and not the first iteration.